Message boxes can only show a main text and a secondary text. There is no way to attach a longer explanation that the user can unfold if they want it. Boxes can also open behind or detached from the window the user is looking at. Callers should be able to pass an optional detail that appears in the real dialog and in the stderr fallback.

Today every message box goes through one process-wide `MessageBoxHandler` with the signature (parent, text, caption, flags). Any lambda that installs itself with `setMessageBoxHandler` has to be callable with that signature. This file's quiet start-up handler is one of them. It counts boxes, chooses a button from the scripted `choices` modulo the button count, and keeps a bounded record of captions. Once the handler type gains a trailing `const QString& detail`, this lambda no longer converts to the std::function and the build fails. I add the extra parameter, leave it unnamed, and ignore it, because this quiet handler only cares about counting and picking buttons.

The choice and recording logic stays as it is. Only the signature and the formatting change. The other parts go elsewhere: `FrameworkMessageBox` gets a defaulted detail, `CWnd::MessageBox` forwards it, the default stderr box prints it when it is non-empty, and the Qt box sets it as detailed text. Tests should check that detail reaches the scripted handler, and that an empty detail leaves the output as it was.